Several sources, including the cover-picture code and a few tests, do not match the project's clang-format style. Trailing comments are padded into hand-aligned columns, and long argument lists and initializer lists are broken at widths shorter than the configured column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want the affected files brought into line with the formatter's output. Nothing may change in behaviour, and no argument, string or value may change or move. The point is simply that later edits produce clean, reviewable diffs.

Right now `extractArguments` builds the ffmpeg command line from several chained `<<` lines, and each line is wrapped early around loose groups like "-map 0:v:0" and "-c:v mjpeg". In `jpegSize` and `pictureBlock`, the trailing comments ("fill byte", "markers without a length", "front cover", "colour depth", "no palette") are pushed out to a shared column with runs of spaces. `attachedPictureTags` returns a four-element initializer list split two and two. None of this is what the formatter produces, so each run of it rewrites these spots.

These files were probably written or last edited without the formatter being applied. I don't want to reflow them by hand, and I don't want to fence them off with format-off markers just to keep the hand alignment. The better fix is to run the project's configured clang-format over them and accept its output. The same drift shows up elsewhere: the conversion-steps and automatic tests, the shipped-languages list in the translations code, and the report-opening error message. Those should be handled in the same pass so the tree ends up formatted consistently. The formatter wraps the `<<` chain by filling each line up to the column limit, so the semantic grouping is lost. That costs a little readability, and I accept it for the sake of consistency. Trailing comments collapse to a single space, except where neighbouring statements get aligned, as with the two `put32` lines.

This pass must stay purely about whitespace. I have to check that the order of ffmpeg arguments in `extractArguments` is untouched, from "-nostdin" through to the `file:` prefix on `jpegPath`. The JPEG marker checks and byte offsets in `jpegSize` must stay the same, as must the order of the `put32` calls that lay out the picture block. The metadata tag strings in `attachedPictureTags` must not change. In the test data tables, the reflowed `QTest::newRow` rows still need the same columns in the same order. That includes the "good run" row, whose byte-array list now gets broken differently.

I'll leave any comment text unchanged and only move where it sits. A few formatter choices look odd, such as the padded first entry in the languages list, but I'll keep them rather than fight the tool. Otherwise the next format run would just undo my edits.

No new tests are needed, since behaviour doesn't change. The existing conversion-steps and automatic tests should pass as they are, and that confirms the argument lists and expected outputs still line up. The firm check is that running the formatter again over these files makes no further edits. Other files may need the same treatment, which still needs a look.